The number helpers read decimal text into a lua_Number, from byte or from wide strings. They cannot read text as an unsigned 32-bit integer in an arbitrary base from 2 to 36. Script-level conversions such as tonumber with a base need this. The result should match what the C library's strtoul gives with a 32-bit unsigned long, without depending on the platform's long width.

Today the header offers luaO_str2d and luaO_wstr2d, and both give a lua_Number. Calling strtoul directly would tie the result to the width of unsigned long, which is 64 bits on many hosts. So I add a byte-string reader with an explicit base that gives a uint32_t. It takes the same 1-or-0 contract as the other readers, and it reuses the existing space helpers so white space means the same thing everywhere. It skips leading space and takes an optional sign. A minus negates modulo 2^32, as strtoul does. With base 16 it skips "0x"/"0X", but only when a hex digit follows. Digits may be letters in either case.

I accumulate in 64 bits and clamp at 2^32 so a long input cannot overflow. Any value past UINT32_MAX saturates, and then the minus is not applied. Only trailing space may follow. If no digit is read, it fails. A test should pin down saturation, a negated value, the prefix with a bare "0x", trailing junk, and letter case.